The project preview window needs two fixes. First, it opens in the wrong place: it should start in the folder of the open project, or in the process's current folder when no project is open or the project's folder no longer exists. Second, each thumbnail tile shows only a reduced copy of the picture and gives no way to learn the file or its real size. Hovering a tile's picture should show the file name with the picture's own width and height, as in "wide.png (400 x 300)". Both are needed so users can browse the right projects and tell what they are looking at.

The preview window today shows tiles whose pictures come from DecodePreviewPicture, which takes a file and a box and returns the image scaled down to fit. The test for it checks the reduced sizes and that a missing file gives a null image. The original size is lost once the image is decoded, so a tile cannot say how big its picture really is. The window test calls ListFolder on a temporary folder right away, so it never checks which folder the window opens in. I need to define that starting folder and make it something a test can check.

For the size, I want DecodePreviewPicture to report the picture's own size through an optional out parameter. The reader learns the full size before it scales, so reporting it costs nothing. Opening the file a second time just to read its header would be wasteful and could disagree with what was decoded. Existing two-argument callers stay unchanged. The hint text goes in its own small function that takes the file and that size and returns the file name with "(w x h)". Making it a free function lets me pin the exact wording in a unit test, and the window sets it as the tooltip of each tile's picture label. I also name those labels "TilePicture" so the window test can find them among the tile group boxes.

For the starting folder, I add a free function that takes the current project's file name. It returns the absolute path of that file's folder if the folder exists. If the name is empty, or the folder is gone, it returns QDir::currentPath(). The window shows its folder in StatusPanel1, probably after passing it through PreviewFolder, so the window test compares against PreviewFolder(QDir::currentPath()) and not the raw path. The current folder matters more now, because other work makes choosing an exercise change the process's current folder as well.

The edge cases go into a table test. A project file in an existing folder gives that folder's absolute path. An empty name gives the current folder. A file under a subfolder that was never created, "gone/p.tvj", also gives the current folder and not a path that cannot be listed. For the hint, "wide.png" decodes into a 100 x 100 box as 100 x 75, yet the hint must still read "wide.png (400 x 300)". That shows the tooltip carries the original size, not the displayed one.

Tests that change the process's current folder must put it back. Otherwise later tests in the same binary would inherit a temporary folder that gets deleted. In both tests I save QDir::currentPath(), restore it through a qScopeGuard, and set the current folder to a fresh TempFolder. In the window test this happens before the command is triggered, with no project open, so the window should start in that folder. I also need QLabel and QScopeGuard includes in the test file.

The window test should then pin three things. The status panel at open equals the expected current folder. There are exactly four tile pictures. Every picture's tooltip ends with " (800 x 600)", since the demo's pictures are that size and the tiles show them reduced. The existing checks on date sorting, details text and tile titles stay as they are.